When a response body collected in memory grows without bound, for example a gzip body that keeps inflating, the request can run the process out of memory. A failure after a large partial body can also keep the completion from arriving cleanly. Such requests should fail with a clear error, and every request should still complete exactly once.

Today, a body collected in memory is appended to `req_node::response` with no limit. The completion callback then does `push_back('\0')` itself, which is an allocation at the one point where a failure has nowhere to go. If the body has just filled its vector when memory runs out, the NUL push can throw inside the completion, and the caller may never hear back. I plan a fixed ceiling, `max_memory_body` at 64 MiB, next to `timeout_ms` in this header. The bodies we expect here are a few kilobytes, so this is generous. The data callback can check `len > max_memory_body - response.size()`, which does not overflow because size never exceeds the limit, and return false to stop the transfer. Dropping the buffer should use swap, since clear keeps the capacity.

I also move the NUL into the worker, under its own bad_alloc handler, so the completion allocates nothing. The comment on `response` should record that the worker now adds the NUL. Tests should pin three cases: an inflate that runs out under a memory ceiling, an inflate past the limit with the start of its message, and a body that is cut short after a large part. Each must complete once, with the NUL present.